When a temperature falls outside the data range, the front ends word the refusal differently. One puts the kelvin range in parentheses, another does not, and none gives the range in the scale the user is working in. A Celsius user should read something like "lies outside the data range -133.15 to 56.85 C (140 K to 330 K)", and every front end should say it the same way. The unit constants also need to come from single exact definitions: the Celsius offset and the standard atmosphere in each pressure unit. The gauge-pressure refusal should stop hard-coding "1.01325 bar".

At present the units header declares kKpaPerAtm, kMpaPerAtm and kBarPerAtm as separate float literals, and its own kCelsiusOffset duplicates the ice point that data/constants.h carries as kKelvinAtZeroCelsius. The wording for an out-of-range temperature is assembled at each call site. endInRange in the curve code appends "lies outside the data range (" plus dataRangeKelvin() plus ")". kelvinInDataRange appends the same range without parentheses. Neither can show the range in the user's scale. checkUserPressure writes the literal "1.01325 bar" even though kBarPerAtm exists.

I'll add one exact double, kPascalPerAtm = 101325, and derive each float factor from it, rounding only once. A static_assert pins those floats to the old literals, so no pressure conversion shifts by even one ulp. I'll keep kPsiaPerAtm at 14.696 rather than deriving 14.69595, because the interactive program's unit set uses that five-figure value. A psia pressure has to mean the same in every front end, and the comment will say so. kCelsiusOffset goes away, and toKelvin and fromKelvin will use kKelvinAtZeroCelsius. Other users of kCelsiusOffset still need a look so they don't break. The gauge refusal will build its text from shortest(kBarPerAtm).

For the wording I'll add outsideDataRangeText(TempUnit), so the phrase has one owner. For kelvin it returns "lies outside the data range " plus dataRangeKelvin(), with no parentheses. For C and F it converts kTdataMin and kTdataMax with fromKelvin, formats each with fixed(…, 12, 2) and trims it, adds the unit label, and appends the kelvin range in parentheses. Both curve call sites will switch to it, which drops the parenthesised form endInRange uses today. Tests should pin the exact C, F and K strings, check that the gauge message still reads 1.01325 bar, and check that Celsius round trips through kelvin unchanged.